The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and several lines run past the column limit. Running the formatter over the tree makes noisy churn in unrelated edits. The code should be brought into line so the formatter has nothing left to change, with no change in behaviour.

In the convert-geometry command source, the include for frmReport_modal.h sits after the progress_ui include instead of in sorted order. Two lines are too long: the constructor's initializer list, and the line that assigns the report from CalcGeometry. Other files have the same problems. GeographicLib headers sit ahead of benchmark and gdal headers, AskYesNo's declaration and definition are wrapped differently from what the formatter wants, a macro's continuation backslashes are padded too wide, and a lambda in cmdHelp_Click is indented oddly.

I'll apply the formatter's output rather than hand-tune each spot, so later runs stay quiet. Reordering includes inside one block is usually harmless, but a header might depend on include order, so the build should still be checked. Nothing semantic changes. The constructor, the CalcGeometry call and ShowReport stay as they are. The checks that matter are a clean compile and a formatter dry run that reports no diffs.